When another program is writing to the unit, the updater still opens it and sends identification reports to it. That can interfere with the other program. It should leave such a unit untouched and report a distinct "unit busy" result.

An out-of-range argument should also be reportable as its own result, separate from "no unit open".

Today the result-code header has only kResultNoUnit (-1), and its comment says it also covers "argument out of range". The result list then goes write failed, read failed and no programming unit, with nothing for a unit that another program holds. In openSession, once a unit matches on vendor and product ID, the code goes straight into identifySession. No claim is checked, so reports go to a unit another writer may be in the middle of programming.

I plan to add kResultUnitBusy as -5, the next free negative code, and comment it as meaning nothing was sent. I am also adding kResultBadArgument as a second name for -1. Keeping the value at -1 means callers comparing numbers see no change, while call sites like WriteBlock's word-count check can say what they mean.

openSession will take a shared claim before it identifies the unit. If the claim fails, it closes the handle and returns busy. Otherwise it releases the claim after identification, so a later exclusive writer can still get in.

A test should pin down several things for the busy case: zero requests sent, no open handles left, and the session left in the no-device state. On a retry with the claim gone, the session should open, hold no lingering claim, and allow an exclusive claim.